When two scans run at the same time they can count the same logs, and both then write the same next log. The second one truncates the first one's log, and a purge can delete a log that another scan is still writing. A scan should never write into or delete a log that another scan holds. It should take the next free number, or stop with a clear error when the count keeps giving a number that is in use. The tests also need a way to exercise a failed log close that does not rely on placing a `/dev/full` link in the log folder.

Today `openNewSnapshotLog` counts the existing logs and purges when the count reaches `kMaxSnapshotLogs`. It then opens log count+1 with `fopen(..., "w")`. Nothing stops a second scan that counted at the same moment. Its `fopen` truncates the log the first scan is writing. `purgeSnapshotLogs` also deletes every probed name through the directory search, held or not. The fix belongs in the log opening: a scan takes a number only by holding its log. If the log is already held, the scan counts again and tries the next number. The purge leaves a held log alone.

The counting cannot be assumed to move past a held number. Suppose logs 2 and 3 exist and another scan holds 3. The count gives 2, so the scan wants 3, finds it held, and counts again. It gets 2 again, so it would want 3 again, forever. The opening therefore remembers which numbers it found held. When the count gives one of those again, it reports "log file is being written by another scan" with the log name, followed by the usual "cannot open log file for writing". A bounded number of tries also keeps two scans from chasing each other without end.

To test a race I need code that runs exactly between the count and the opening. The count probes the names through `platform::DirectorySearch`, and that search can be swapped with `useDirectorySearch`. A wrapper that forwards to the system search can run a hook once the pattern for `snapshotLogName(9)` has been probed. That is the last name the count looks at. From inside the hook, another "scan" opens a log with `openLogForWriting` and keeps it open.

Three cases pin down the behaviour. First, with logs 1 and 2 present, the other scan takes 3 between the count and the opening, so this scan writes 4. Second, with logs 1 to 7 present and log 8 already held before the count, the purge keeps 8 and this scan writes 1. Third, with logs 1 to 8 present, the other scan takes 1 after the count but before the purge. The purge then leaves only 1, this scan finds 1 held, counts again and writes 2. In each case the held log must still contain exactly what the other scan wrote. This scan's log must start with its totals line, and the set of logs left on disk must match. The gap case, with 2 present and 3 held, goes into a death test that expects exit code 1 and the two error lines.

The existing close-failure test places a `/dev/full` symlink as log 3. Log names that are links now become a fatal error at opening, a rule the fault and Wine tests elsewhere cover. So that setup would fail to open rather than fail to close. I replace it with a file size limit. Inside a death test child I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 100 bytes, about a line and a half, so the limit and the ignored signal die with the child. The child writes three entry lines and the totals, then exits 0 only if `closeSnapshotLog` returns 0. The test expects "Error: Log file could not be closed" on stdout, which is redirected to stderr. On Windows the test is skipped.

The new headers are `<csignal>`, `<functional>`, `<utility>`, `platform/output_files.h`, and `<sys/resource.h>` when not on Windows. They are needed for the signal call, the hook, `std::exchange`, the log opening API and `setrlimit`.